The template loader reads ordinary template text by a direct route and sends anything unusual, such as a comment before the root, to the general XML reader. The direct route is now being made faster, and nothing yet checks that both routes give the same document. A template must load identically whichever route it takes: the same properties, the same text written back and the same warnings. That has to hold for entity and character references, text beyond ASCII, out-of-range and oddly written numbers, unknown classes and unusual property elements. The tests should also pin down how loose integer forms of NUM values are converted.

Today the direct path in parseXmlFast hands everything up to the root's start tag to QXmlStreamReader, so the declaration and the root's position are taken as the general reader gives them. Only the root's content is read by hand. The faster path replaces that with readFlatXml. It scans the whole text into a flat array of elements and attributes, with names and plain values as views into the text and decoded values kept aside. fillFromFlat then builds the XmlElement tree, sharing short strings through the StringPool, which moves next to it. Because this path now decides everything on its own, from the declaration to the root position and every reference, it can drift from the general reader in ways the existing tests would probably miss.

The most direct guard is to read the same text twice. I read it once as it stands, which takes the direct path, and once with an empty comment inserted just before the root, which should send it to the general reader. I then compare what comes out. Comparing the XmlElement trees would tie the test to the tree's layout. Writing the whole document back with writeDocumentOnSkeleton and comparing the strings, together with the sink's warnings, checks what a user actually gets. That covers the property conversion and the interning of strings.

The data rows need to reach the places where a hand-written scanner goes wrong. The references row mixes named entities, decimal and hexadecimal character references including CR and LF, a character outside the BMP, and CJK text in both a caption and a font name. Those exercise the kept-text path and the split of isPlainValueChar at 128. Other rows cover sizes and positions beyond their limits, so the clamping warnings must match, and integer forms with blanks, a plus sign, leading zeros, negative zero and a 20-digit number. They also cover property names and TYPE markers in other cases, and an unregistered class next to a LinkId that points forward to its source. The last row has a property element with a child, and a ControlId marked CLASS instead of CHAR.

One subtlety concerns naming. A field read without a ControlName gets a freshly generated name, and that name would differ between the two reads. So every field in the data carries its own ControlName, taken from the last character of its id. The unknown-class field gets an id from getId(), which is probably fine because it is read into the same text both times. I also check that the direct output is not empty, so that a read failing on both paths does not pass as equal.

Separately, the single-property conversion table should state how NUM handles the loose forms, rather than only requiring the two paths to agree. " +7 " and "007" both become 7. A 19-digit value becomes 0, which is probably a failed conversion falling back to zero. Those rows sit beside the existing "42" and "NUM with fraction" cases.

Nothing else in the test file has to change. The benchmark's new --fields and --write options are for a profiler and for timing what a user sees open a template, and do not affect these tests. If the comparison ever fails, the written-back text points at the property that differs, and that is more useful than a bare tree mismatch.